The platform layer has no way to report which joysticks are attached, so the media core's input support cannot enumerate gamepads or tell whether a pad has the extra Z and R axes. We need per-backend joystick enumeration, capped at a fixed count, with a clear failure result. The headless backend must let tests set attached pads.

Today the platform header gives each backend hooks for windows, timing and display modes, but nothing for input devices. Meanwhile the core is gaining an input state and a per-pad key-assignment table sized by MAX_JOYPADS, and it has no source to fill them from. I'll add a small record per joystick that carries only whether it has at least four axes, which I read as X, Y, Z and R. That is all the core seems to need for now, and a separate record leaves room to grow. I'll also add a new hook at the end of the backend table. It returns 0 or -1 with the error set, following the convention of the display-mode hooks, and it fills a vector in the system's order.

The free function caps the result at max_joysticks, 16, and on failure it must leave out empty, so callers never see partial data. The hook has to be wired into both the sdl and headless tables. The headless state gains a joystick list that set_joysticks fills and reset clears. Tests should pin down that the list is empty after reset, that the order is preserved, that the four_axes flag round-trips, that a list longer than 16 is truncated, and that an error gives -1 with out empty. I still need to check whether MAX_JOYPADS in the core agrees with 16.